Every window refresh rewrites the blank's history page, and formatting every timestamp takes up most of the refresh's cost. The page should be rebuilt only when the entries it shows are no longer the blank's entries. That includes when a different blank with a same-size history is shown.

Right now tBlankHistory is just a vector of lines. ShowHistory clears edHistory and rewrites every line on each refresh, running FormatDateTime for every entry. Comparing the entry count to decide whether to skip the rewrite won't work. Another blank can have just as many entries with different text, and an edit can also change lines without changing the count. Comparing the lines themselves would cost nearly as much as the rewrite.

So I'll give each history a version number. It is taken from one process-wide atomic counter on every change: Clear, AddEntry, and FromLines' sort step. That makes two different histories never share a version, while a copy keeps its source's version, which is correct because a copy has the same lines. Version 0 means the history was never changed, so it is empty. The window stores the version it last drew, starting at ~0 so that the first draw always happens, and returns early when the version matches. The test should cover two cases: a new entry shows up after a refresh, and switching to another blank with the same count but different texts redraws the page.